The Claude agent end-to-end test breaks when the assistant's commands run inside the sandbox. There only the system's directories exist, so commands resolved through the test's PATH cannot find their programs. The agent itself should still use the fake tools first, and the assistant's commands should find real system programs.

The end-to-end test sets up fake tools (gh, ssh, a clone of the remote) and relies on the agent's PATH pointing at those fakes. When the assistant's commands run inside the sandbox, only the system's directories are visible. A PATH that leans on test-only locations then leaves those commands unable to find ordinary programs. I want the fakes to stay first so the agent still hits them, followed by the system's directories.

I'll set PATH explicitly on the agent. It will be agent.tools_dir(), then a hermetic system path from a support helper, then /usr/bin:/bin as a fallback. I prefer this over trying to mount the test directories into the sandbox, because that would weaken what the test checks. The helper lives in a support header I need to add or confirm exists. It should probably return a colon-joined list of real system directories. The test should still pin down that the edit reaches the pull request.